Every table cell currently wraps its content in its own view that sets the font weight and line spacing, even though almost every cell gets the same regular weight and the same spacing. A document has hundreds to thousands of cells, so this costs a view node per cell. The shared styling should be applied once per table while the cells look exactly as they do now, including the semibold head row.

Right now GitHubTableCellStyle::makeBody calls styleset::fontWeightAndLineSpacing on every cell. The weight is semibold for row 0 and regular otherwise, and the line spacing is FontScaled 0.25 resolved from the cell's environment, followed by padding. DefaultTableCellStyle does the same with 0.471. Only the head row's weight actually differs from cell to cell, so that node is redundant in every body cell. I'll give TableCellStyle a virtual hook that wraps all of a table's cells once, which does nothing by default. Table::body will call it around the grid whenever a cell style exists and will tell each TableCell so through a flag in the configuration. When the flag is set, a body cell adds nothing beyond padding, and row 0 adds only a weight view.

One catch: the spacing gets resolved in the table's environment rather than in each cell's. That should match as long as cells don't change the font size, but it needs checking. Cells that are built without the flag keep the full per-cell view, so standalone use is unaffected. A test should check that header cells stay semibold, that body cells stay regular with unchanged line spacing, and that the view count per body cell goes down.